When a shop-type category arrives with one malformed piece in its work ids, such as a path among them, sync throws away the whole category and its other valid work ids. The category should be kept, with only the bad piece ignored and a warning logged.

Right now `checkTree` passes one callback to `CatalogueRecordCheck::keepAccepted` for `Kind::shopTypeTree`, and that callback logs `record_skipped`. A work ids text like "108, ../x ,107" gets the whole record refused as `workids_unsafe`, so one bad piece costs the category and 108 and 107 with it. The readers can simply pass over a piece that is no id, so refusing the category is too harsh. I'm relaxing the check so that `workids` only refuses a record when it isn't text at all (`workids_not_text`). For a bad piece, it reports the piece through a second callback instead. `keepAccepted` probably needs an overload that takes this callback.

In `checkTree` I'll pass a second lambda that warns `%1_work_id_skipped index=%2 reason=%3`, in the same format as the record skip line. That keeps the log readable, and `RecordTally` still counts only refused records. A test should pin down that a category with a path among its work ids passes the check, that a list in `workids` is still refused, and that the skipped piece is reported with its index.